Uploading a batch has two problems. When the server closes the connection after reading the request, or sends back a reply that cannot be read, the batch is sent again, sometimes several times. The server may already have stored the first copy, so a resend can duplicate it or hide what really happened. Such an exchange should count as one failed attempt and show the usual "Unknown error in Upload" box. Second, a batch name that leads outside the save folder, contains line ends, or is empty should send nothing, and the user should be told "The batch name cannot be used as a file name".

The upload tests show the present behaviour. In the "connection closed" case the server records two requests, and the test's comment says the network layer tries once more on a new connection when the first one breaks. In the "garbage" case the server records six requests. Both cases end in "Unknown error in Upload", so the user only sees the failure. Meanwhile the server has received the same batch several times. It may have accepted and stored the first copy before the connection dropped or the reply went bad. I want exactly one request in both cases. The expected counts drop to 1, and an explicit check of one request for "close" and "garbage" sits beside the existing checks: the elapsed-time limit and the single error box.

One option is to keep the retries and rely on the "file exists" handling on the server to absorb the duplicates. I reject it because the outcome the user sees would then depend on a resend they never asked for. The replacing send after "file exists" must follow the same rule: it is sent once. If the connection fails under it, the result is the unknown error, with two requests in all. How the automatic resend gets switched off in the upload code still needs a look. It probably sits in how the request is built or how the reply errors are mapped.

The batch name also drives both the file read from the save folder and the file name written into the multipart form. A name like "sub/../../secret.KVX" would read a file outside the folder. A name containing CR LF would put extra lines into the form's headers. An empty name yields no usable file at all. I prefer refusing such names over cleaning them up. A cleaned name would send a different file, or under a different name, than the one the user knows. So the upload should stop before any connection is made and say "The batch name cannot be used as a file name". The same check probably belongs wherever the batch name becomes a path: the safety copy, renaming, the recent-file list, Save As, and saving a batch whose header holds separators. That suggests one shared name check rather than a separate one in each place.

The new upload test uses three names: one that climbs out through a real "sub" folder, one with a line end, and an empty one. For each it pins down three things. There is a single outcome and it is false. The server sees no request. The prompt texts contain the message.